Asking for a frame range that ends at the largest 64-bit number, such as `--frames 95-9223372036854775807`, should mean "from frame 95 to the end of the recording." The end should be clamped just as a too-large end like 1000 is clamped today. A range that starts at that number should be refused with the usual one-line message, with the number printed in full. Scripts use this huge end as "to the end," so it has to work.

The planner takes the inclusive pair in `options.frames` and turns it into a half-open `fromFrame`/`toFrame` span. An end past the last frame is cut back to the recording's length: with 92 frames, 85-1000 becomes 85 to 92. My guess is that the conversion adds one to `last` before clamping. At `INT64_MAX` that is signed overflow, which could wrap to a negative end and give an empty or refused range instead of running to the end. This needs a check in the planner. The safe order is to clamp `last` to the final frame index first and only then add one, so no sum can leave the range. I prefer that to special-casing `INT64_MAX`, because it also covers `INT64_MAX - 1` and any other huge value without a separate path. The start needs the same care. A start of `INT64_MAX` lies beyond the recording and must produce the existing message, "the recording has 92 frames, 0 to 91," with both numbers printed in full and no arithmetic on them first.

In the table-driven test I add these cases: 0 to `INT64_MAX`, 91 to `INT64_MAX`, and 0 to `INT64_MAX - 1`, all expected to end at 92. I also check the exact error text for `INT64_MAX`-`INT64_MAX`. The test needs `<cstdint>` for `INT64_MAX`.